Training runs all its iterations and hands back the reports only at the end. A caller cannot watch progress while training runs, and cannot cut a run short from outside. We want callers to see each iteration's report as it is produced and to be able to stop training there.

Right now `train` checks the model and options, then loops up to `options.iterations` times. Each pass calls `run_iteration`, pushes the report into `result.iterations`, and breaks when `stops_early` says so. Nothing happens between an iteration finishing and the next one starting, so the caller cannot look in. I'm adding an overload that takes a `std::function` observer returning bool. It is called after the model update and before the report is kept. The existing three-argument `train` forwards with an empty observer, so current callers keep their behaviour. When the observer returns false, training fails with a new `kStopped` error and does not return a partial result. That keeps the contract simple: an observer that wants its own reason can keep it itself.

The test should check two things. First, that the reports the observer sees match the plain run's `iterations` exactly, and that the final model bits match too, which shows observing does not disturb training. Second, that refusing the second report stops there: the error message is "training stopped by its observer" and the observer was called exactly twice. The header also needs `<functional>`.